Suggestion indexes are rebuilt from scratch on every server start, and there is no way to say where they should be kept. Operators need a setting that chooses the folder for stored indexes, so engines naming the same folder share them, or that turns storage off entirely.

Today the config parser accepts a fixed set of keys in IsKnownKey, and anything else makes Apply throw ConfigError with "unknown setting". Nothing tells the service where suggestion indexes live. The new field indexDir on ServerConfig carries that. An empty value means the default, "suggestion-index" beside the database file, and "none" means never stored. The startup code resolves that from dbPath, so the parser only has to store the raw string. I keep it a plain string rather than validating paths here, because the literal "none" and the empty default are interpreted downstream, and a folder that does not exist yet is probably fine.

The work in this file is to add "index-dir" to the known-key table, to handle it in Apply, and to add the form --index-dir DIR|none to Usage. That way both the command line and a config file can set it, since both probably go through the same IsKnownKey and Apply path. Tests should check that --index-dir sets indexDir verbatim, that "none" is kept unchanged, that leaving it out keeps it empty, and that the usage text lists the option.